A report produced from the windows ends up in a clinical record, but today it says nothing about when it was run or what its intervals cover, so a reader cannot date it or tell the scope of the intervals. Each report from the windows should carry the local run time with its UTC offset and a statement of what the intervals cover. After a run, the results window should show the start of the new report rather than leave the view elsewhere. The user should also be able to save the run's results as a table.

Right now ShowReport fills a layout with the notes caption, the decimal separator and whether the memo already has lines. It builds the report with simulation::ReportOf, appends each line to the results window, and records the last run with SetLastRun. Nothing in the layout says when the run took place or what the intervals cover. Reports from the windows go into clinical records, so I will set a run-time string and turn on intervalScope here. Other users of ReportOf probably leave these unset, so their output should not change, though I still need to check that. I format the time myself as yyyy-MM-dd HH:mm:ss followed by "(UTC±hh:mm)", built from offsetFromUtc. Qt's own offset formats vary between versions. Using std::abs on the offset keeps the hours and minutes right for negative zones and for half-hour ones.

Adding lines moves the cursor to the end, so after a long report the user lands at its last line. I will ask the results window for the paragraph the next line will start on, through NextParagraph, before adding anything. After the lines are in, ShowFrom scrolls so that paragraph sits at the top. Scrolling to the end first and then back up is what puts it at the top rather than just somewhere in view.

The window also gets the whole outcome through SetLastOutcome, which turns on the Save Table menu. Tests that compare memo text exactly have to drop the new record lines before comparing. The menu test should check that Save Table is the fifth item and starts disabled.